The translator's command-line tool has refusal and edge behaviour that no test pins down. A missing or extra file, `set` with no value, `-o` with more than one file, `--kind` with another name, and `--modem2-mode` at the ends of its 0–255 range should each either exit 2 with a clear message or be accepted, with no file touched on refusal. JSON strings need the same coverage: escapes, surrogates, non-UTF-8 bytes and control characters, plus bare numbers and lists. `set -` must never leave a file named "-" when a later file fails. Without tests, these can silently regress.

The tool tests already cover exit-code precedence, `check`, and `encode`'s refusals and limits. They do not cover the plainer misuse cases: a command with too few or too many files, an option value just past its range, or no command at all. I want one data-driven test, `usage`, for those. Each row gives the arguments run in the scratch folder, the exit code, and a text that standard error must contain. An empty text means standard error must stay empty, so accepted rows also prove the tool printed no warning.

The `usage` body has to check more than the code. Before each run I copy `vlan.bin` to `=vlan.bin` and write a small `in.json`. Afterwards `out.bin` must not exist, and `vlan.bin` must still equal the default VLAN image. `=vlan.bin` may differ only when it was among the arguments and the run succeeded. That last row matters because a value's name is what comes before the first '='. A name cannot be empty, so an argument that starts with '=' has to be taken as a file, and the `set` on it must really write. For `--modem2-mode` I test 255 as accepted and 256 as refused. I pass -1 in the `--modem2-mode=-1` form, because a separate "-1" could be read as an option rather than as the value.

The standard-output case is separate: `set -` reads an image from standard input and writes the result to standard output. When a later file in the same run cannot be written, the tool rolls back what it already wrote. Standard output cannot be taken back, so I want to pin that nothing gets "restored" into a real file called "-". I need an unwritable second file. I use the read-only scratch file system when it is mounted. Otherwise I use a folder whose permissions drop write. I reset those permissions right after the run and before any assertion, so a failing comparison does not leave a folder the cleanup cannot delete. The expectations are exit 2, the message "'…' cannot be written" naming the second file, no "-" in the scratch folder, and the second file unchanged.

For JSON strings I want `encodeStrings` to be a table with the same json/message columns that `encodeLimits` probably fetches. Then its body can simply call `encodeLimits()`, which already checks the message, the code (0 or 2) and whether `out.bin` exists, with no copied logic. The rows cover:
- field names escaped with both lower- and upper-case hex digits, which must still match the catalogue names;
- the digits a, f, A and F, and a G just past F;
- a whole surrogate pair, then a high surrogate followed by a plain letter, a high surrogate followed by an escape that is not a low surrogate, and a lone low surrogate;
- UTF-8 accepted and Latin-1 refused;
- DEL (0x7f) accepted and 0x1F, the last control character, refused.

Each pair sits on either side of a boundary, so an off-by-one in the reader shows up.

I also extend the existing tables. For `encodeRefusals`:
- a negative number inside a list, with its offset (34) in the message;
- a bare number, refused as not an object;
- "[5]" and "[]", refused with the "encode takes one array; this JSON holds N" counts (1 and 0).

For `encodeLimits`, a list holding exactly one array object should encode. Together these show that a list is accepted only as a wrapper around a single array.

Alongside this, the field catalogue gains tests for port labels and for `arrayFromJson`'s type errors, and the translator kit gains a `--version` row. These are separate from this file, but I should make sure the messages I expect here agree with them where they overlap.